Every statement run on an SQLite connection looks up the native sqlite3 handle again through the driver before it can check whether the database file has moved. The connection should keep that handle while it is open and clear it on close. The per-statement path stays cheap, and the SQLite branch is chosen by whether a live handle exists.

At present `Impl::run` takes the SQLite branch whenever `odbc()` is false. It then casts `HandleOf(db.driver()->handle())` to `sqlite3*` on every call and null-checks the result before calling `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. `openSqlite` already fetches the same handle once, to pass to `ChooseJournal`. I plan to store it there in an `Impl` member, `sqlite3* sqlite`. `run` can then branch on `if (sqlite)` and drop both the lookup and the null check. Caching the handle is the simpler route, compared with making the per-call lookup faster.

The risk is a stale pointer. `closeDb` has to null it before it clears `statements` and closes `db`, so nothing holds the handle after `sqlite3_close`. The member is declared next to `statements`, and its comment says it is null on ODBC and while closed. Other code that closes `db` directly, without going through `closeDb`, probably still needs a look. A test should check that a query after close and reopen uses the new handle, and that ODBC connections never enter the SQLite branch.